When several Java items map to the same Bedrock item, the items table lets only the first Java item in the list read that Bedrock item. All the later ones are marked so they are never produced as input. This depends on list order, not on which item is correct. For example, a Bedrock hopper minecart can be read back as Java's furnace minecart and not as the hopper minecart. When such a collision happens, the Java item whose name equals the Bedrock item's own name should be the one read. Only when no such item exists should the first Java item win.

Today buildItems walks the Java item list once. For each item it looks up the Bedrock mapping and writes the Bedrock id and data under "b"/"0". It keeps a set, bedrockSeen, of "id:data" keys. Any later Java item that hits a key already in the set gets preventInput set to 1. That means whichever Java item comes first in the list owns the Bedrock item on input. When the furnace minecart comes before the hopper minecart, Bedrock's hopper_minecart reads back as furnace_minecart.

I will add a pre-pass over the Java items. It finds each item whose bedrock_identifier, stripped of its namespace, equals its own Java name, and records that key as claimed. I keep a copy of that set as ownName. In the main loop, an item is the owner only if its id equals its name and the key is in ownName. Every other item whose key is already claimed, whether by the pre-pass or by an earlier item, gets preventInput. When no item has the own name, the first item still wins as before.

I prefer this over reordering the JSON or keeping a hand list of preferred items, because it follows from the data itself. One edge case: the pre-pass reads bedrock_data as an int with QByteArray::number, so its keys have to match the data string the main loop builds. I should check that encoding. A test should check that hopper_minecart reads as hopper_minecart and that furnace_minecart carries preventInput.